The shared test support helpers are too thin, and test files keep copying the same small utilities. Two suites each define their own function that builds a byte string from a list of byte values. The environment-variable scope guard can only set a variable. It cannot start from "unset" or change the value partway through a test. Writing a file silently ignores failures, so a test can go on with a broken fixture. Tests also lack easy ways to read, write and build byte vectors. I want these needs covered once, in the support library, so tests stay short and fail loudly when setup goes wrong.

Today the ScopedEnv constructor takes a const char* name and a value. It records whether the variable existed in a bool plus a string, then calls setenv. The destructor restores the old value or unsets the variable. A test that needs the variable absent, or needs to change it during the test, has no way to do that. I plan to hold the saved value in an std::optional<std::string>. The name-only constructor captures the current state and changes nothing. The two-argument constructor delegates to it and then calls set. Public set and unset methods wrap setenv and unsetenv, and the destructor reuses them. Copying must be deleted, or two guards would both restore the same variable. Taking the name as std::string is probably fine for existing callers that pass string literals, but that still needs a look.

WriteAll currently writes the bytes and ignores the stream state. I will flush and throw std::runtime_error naming the file if that fails, so an unwritable path fails the test at setup instead of later and less clearly. ReadBytes and WriteBytes convert between byte vectors and the existing string-based functions, and Bytes turns text into a vector. Raw moves out of the main-window and link tests into the library. Those files then pull it in with a using declaration, and the header gains the matching declarations and includes. A file(name) helper on TempDir returns a path string for these byte-based calls.

Tests should pin down the following. A guard built with a name only leaves the variable as it was, and unset inside the scope is undone at the end. A variable that was absent at the start is absent again afterwards. WriteAll throws when the target directory does not exist. Raw with values above 0x7F gives the expected bytes.